The skip notice and the other dialogs reach into the board form and the raw game state to learn whose turn it is, read names, or flag the game as started. That ties every dialog to the board's internals. They should go through the race's own interface instead, so the board can change without breaking them.

Today FrmAussetzen::Form_Load sets g.SpielGestartet = 1 directly on GameState. It then asks the board form FrmSpielfeld for SpielerAmZug to find the player on turn, and looks up the name with playerVars. So this notice has to include the board header and know how the board stores the current player. The same coupling shows up in the question, level and action screens, which read LetzteAnsage or ZielFeld off the board and poke GameState fields.

The race object on the app becomes the owner of that state. The notice calls race.markStarted(), which keeps the comment's point that the board's reactivation after the notice must not draw a start player. It takes the name from playerName(race.state(), race.playerOnTurn()), and the board include goes. I could leave SpielerAmZug on the board and only wrap it, but then the dependency stays. One thing still needs a look: SpielerAmZug.value() was read directly, and playerOnTurn must return the same 1 or 2 here. A test should check that the headline "Einmal aussetzen <name> !" names the player on turn, and that closing the notice does not pick a new start player.